When a translation cell is cleared in the table and the project is exported back to JSON, the cleared entry should be left alone. It should not be overwritten or dropped. The member already in the file should keep its value, while edited cells are still written.

The import/export round trip already checks that an edited Portuguese cell ("Tchau") lands back in pt.BR/common.json. It does not yet say what happens to a cell the user empties. My guess is that the exporter writes every cell it has for a key. An empty cell then probably becomes an empty string in the file, or the object is rebuilt from the model so the member disappears. Either way the existing "Hello" in en/common.json would be lost. I still need to read the exporter to see which of these happens.

I want an empty cell to mean "nothing to write". The exporter should skip it and merge the remaining values into the object already on disk. I won't write "" instead, because an empty string in a JSON catalogue reads as a deliberate empty translation and would silently replace good text.

The test clears "hello" in the English column and sets "bye" to "Goodbye" in the same export. It then checks that en/common.json holds both "Hello" and "Goodbye", and that the pt.BR expectation still holds.